The rule "while forms are assigned to trays, a paper type that no tray holds with the printed paper shows as Auto Select" is written out separately in the device-mode code, in the repair of settings under form assignments, and in the UI rule for the Paper page. The copies already differ slightly. The rule should have one definition so the page and the stored settings always agree.

Today GNT40DevMode::MediaTypeAsShown maps the type name to a string id with MediaTypeNameToStringId. It keeps the type when the name is empty, when forms are not assigned, when it maps to kAutoSelectMediaId, or when IsPaperAndMediaAssigned finds the pair. Otherwise it returns an empty string. GUIRule::MediaTypeAsShown repeats this, gated on HasAssignments instead. The keepAssigned lambda in MendUnderForms repeats it again with no check that any assignments exist. I want GFormToTrayDatabase to own the rule through one const member that takes the type name and paper size. The database already holds the assignments and IsPaperAndMediaAssigned, so the rule sits naturally there. The GMediaTypeNames include then moves into the database source, and both callers drop it.

In MediaTypeAsShown I keep the FormsAssigned early return and the null check on forms. I still need to check whether FormsAssigned matches HasAssignments. In the lambda I clear the feature only when the shared rule yields empty and the name itself is non-empty, so an already-empty value is not rewritten. With no assignments, the lambda now leaves the value alone. Tests should cover:
- a type not held with the paper shows as empty and is cleared by the repair,
- an Auto Select name and an empty name stay as they are,
- with no assignments the type is unchanged,
- the device mode and the UI rule give the same answer.